The bitrate calculator reports results from input that means nothing. A frame rate of 0, a negative rate or one so large that the frame count overflows gives 0 frames, and frame ranges are still worked out from that false count. A duration of 0 returns a partial result instead of being refused. A negative audio track bitrate is accepted, and it lowers the audio size. The wanted behaviour is that frames are absent when no real count exists, and that a zero duration or a negative track is refused. Sizes and bitrate should still be given when they do not depend on frames.

Today `frameCount` returns `long long` and falls back to 0 whenever `fps * minutes * 60` is not usable. A zero or negative fps also yields 0 or a negative count with no signal. `computeBitrate` stores that number in `frames` and passes it to `frameRanges` without any check, so the ranges rest on a count that may be meaningless. The duration check accepts 0, and an early return stops everything that divides by the duration. That leaves a result with 0 frames and 0 audio but no bitrate. The track bitrates are never checked at all.

I will make `frameCount` return `std::optional<long long>`. It returns nothing unless fps is above 0, minutes is at least 0 and the product is usable. I write the comparisons as `!(fps > 0)` so that NaN also fails. `BitrateResult::frames` becomes optional, and ranges are built only when frames exist. Frames are left out of the sizes and bitrate, so those still get computed. I prefer this to refusing the whole result for a bad fps. For the duration I require `durationMin > 0`, which makes the special case for zero seconds dead code, so I drop it. I refuse any track that is not ≥ 0 or not usable. The header comments need to say this too.

Callers that read `frames` as a plain integer, such as the tests and probably the UI, have to handle the optional. The tests should pin several cases. An fps of 0, -25 or 1e308 at 90 minutes should give a result with no frames and no ranges but with a bitrate. A duration of 0 should be refused. The worked examples should still give 135000 frames.